When a client uses TCP Fast Open, the start of its request, such as a TLS hello, rides in the SYN itself. The names chain only copies data segments of established connections, so that first piece is never seen and a name in it can go undecided. Data-carrying segments of new connections to ports 80 and 443 should be copied as well. An existing installation whose names chain still has the old established-only rule should be recognised as outdated so the chain gets rewritten.

The names chain's TCP copy rules match on port 80 or 443, original direction, a zero mark in the tested bits, and a segment that carries data. They also require `ct state` `in` `established`. A Fast Open SYN is still in state new when it passes, so its payload never reaches the inspector. I am widening that one condition to an equality against the set of established and new, both in `namesRuleExpressions` and in the text of `namesChainCommands`. Dropping the state condition entirely is the other option, but I prefer naming the two states we expect. The data-carrying match still keeps plain SYNs out.

This file's fixture, `kNamesItems`, mirrors what nft lists for a correctly installed chain, so rules 95 and 99 need the new set form. If they keep the old form, the test no longer describes a correct chain. The parser compares the listing to the expected expressions exactly, which means a chain written by the previous build should now register as a mismatch in "rules of chain names". I am adding a case to `KnowsTheNamesChainsOnlyExactlyAsWritten` that restores the old `in established` match on rule 95 and expects exactly that difference. This pins down that upgrades replace the stale rule rather than trusting it.

Elsewhere, the inspector has to account for the SYN taking one sequence number before its data. Otherwise the next segment will not join onto the SYN's bytes. That needs its own test, with a hello split across a SYN and the following segment. I should probably also check that nothing else compares against the old state expression, so that it does not linger anywhere.